The test helpers are split across header and source for no real reason. TestWindow's one-line accessors (typing into a line edit, reading the current page, feeding a backend answer, checking the busy dialog) each get a separate out-of-line definition, plus extra includes and a helper namespace in the source file. This makes the helpers harder to scan. I want these trivial accessors to read at their declaration, with no change in behaviour.

Right now the TestWindow header declares type, page, answerFromBackend, busy and busyText, and the source file defines each one in a single statement. Each is a simple forward: setText on a QLineEdit found by name, currentIndex of the "contentPage" QStackedWidget, writing the JSON plus a newline to the backend's stdout, and asking the waiting dialog whether it is showing and what text it has. Splitting them only adds noise. I will move the bodies into the class so they sit next to click and text, which are already inline. For that, the header needs QLineEdit and QStackedWidget, and the source no longer needs them. busy and busyText call isShowing and text through Access::waiting, so the header must see the waiting dialog's full type. That probably comes through common/windowaccess.h, but I still need to check it.

In the source, the anonymous publicKeyFile helper has only one caller, sent. I will replace it with a function-local static QRegularExpression using the same pattern. That also avoids building the regex again on every call. The same tidying applies to the simulator harness and the modal helper. Behaviour must not change, so the existing suite passing without edits to any assertion is the check. sent() in particular must still replace private key paths with "<public>".